The trailing comments on the later fields of FrameSettings do not line up. One long member, watchdogTimeoutMs, pushes its comment further right than its neighbours, so the block reads ragged. The rest of the tree is being brought in line with the project's formatter. This struct should match what the formatter produces, so that a format check passes and later edits do not show up as noise.

In FrameSettings, the fields from startMode through distortion each carry a trailing comment. Most of those comments are padded to one column. The watchdogTimeoutMs line is longer, so its comment sits a few columns further right and breaks the alignment. The formatter aligns consecutive trailing comments to the widest line in the run. Running it over this file is what produces the fix, and the same pass is also touching other files: namespace closing comments, include order, switch case indentation and wrapping of long calls. I do not want to shorten the watchdog comment or the member name by hand, because then the file would disagree with the tool again. So I pad every other comment in the run out to the column that the watchdog comment already uses.

Nothing changes in meaning. The default values stay exactly as they are: startMode 1, canSleep true, scanRate 100, idleNoticeMs 500, watchdogTimeoutMs 1500, watchdogRestarts false, rebootDelayMs 1500 and fingerDiameterMm 10.0. The members stay in the same order, so the struct layout and any aggregate initialisation are unaffected. No test needs to change. The real check is that the formatter reports this file clean and that the build and the existing tests still pass.